The SFZ importer does not understand rt_decay, so release-triggered regions play at the same level however long the note was held. A long-held note's release should come out quieter. rt_decay should reach the release groups it belongs to, clamped to 0–100 with a warning when out of range, and should have no effect on ordinary attack regions.

Today the importer turns trigger=release into a release-trigger group through GroupKey.releaseTrigger, and rt_decay is not on the list of opcodes it recognises. The group record has no field for a decay, so the value is lost even if it is parsed. I'm adding a float to KGroupRecord, releaseDecayDbPerSecond, taken from the start of reserved108 at offset 108. The player scales a release voice's start gain by the held time, reaching silence at 144 dB. I'm reading rt_decay only in the trigger=release branch. That way an attack region inheriting rt_decay from a global header keeps 0 and is not split off. I also add the value to GroupKey's tie, so release regions with different decays land in separate groups rather than merging, with the first one's value winning. The value is clamped to 0–100 through number(), which issues the clamping warning.

The importer test should use a global rt_decay=3 with one attack region and two release regions, one of them overriding with 500. I expect three groups. The attack group has decay 0 and releaseTrigger 0. The inheriting release group gets 3. The overriding one is clamped to 100, and exactly one "opcode rt_decay out of range, clamped" warning appears.